The C++ sources and tests follow no single layout. Continuation lines are aligned under opening parentheses, so a call to `connect`, `readCutJob` or `genCircleMarkByFigure` drifts far to the right. Lambda bodies inside calls sit deep in the line, and short helpers, constructors and struct braces are written differently from one file to the next. Each edit re-aligns neighbouring lines and fills reviews with whitespace noise. I want every file brought to one consistent, tool-enforceable layout that is cheap to keep. Nothing may change in behaviour: window setup, button masks, signal connections, mark generation and job output must stay the same.

This file builds the main plugin window. The constructor sets the frameless, stay-on-top window flags, masks the round buttons, and wires the mark-setting widgets to `on_painter_configChanged`. The rest covers the local server and its relisten timer, painting, closing and restart, mark generation, printing, cutting, saving PLT jobs and settings. None of that logic is wrong. The problem is layout: wrapped arguments line up under the opening parenthesis, so how deep a line is indented depends on how long the function name is. Renaming a call or adding a parameter forces every continuation line to be realigned. The lambda passed to `connect` in `startLocalServer` shows this worst, with its whole body sitting far to the right.

The cause is that the code has been aligned by hand, or by a style that aligns after open brackets, rather than by one fixed rule. The other sources show the same thing. Short helpers in the test file sit on one line, `RunLink`'s constructor puts its initializer inline, some structs open their brace on the same line, and one include block is out of alphabetical order (`windowlanguage.h` comes before `ui_sendmw.h`). So this is not a one-file cleanup. The whole tree, tests included, should be reformatted in a single pass, probably by clang-format under one agreed configuration, so that the result can be checked mechanically later.

I choose a fixed continuation indent of four columns relative to the statement over alignment to the bracket. With a fixed indent, a wrapped call's shape no longer depends on its name. When the arguments fit on one line after the parenthesis, the break goes right after the parenthesis, as for the `connect` to `on_localSocket_newConnection` and the `drawRoundedRect` call. Binary operators, including the `=` of a long initialisation, start the continuation line. That puts `readCutJob`'s result on a line that begins with `=`, and the `|` chain of window flags reads the same way. One alternative is to keep bracket alignment and simply raise the column limit. That still leaves realignment churn, so I am not taking it. Another is to rewrite the long calls into temporaries. That would touch logic in a pass that must be purely cosmetic.

There are some edge cases. The multi-line `tr` literal in `on_aboutBtn_clicked` has to keep its pieces adjacent so the translated string is unchanged, and its pieces and its `.arg` only move to the new indent. The chained `.arg` calls after `warn(tr(...))` just shift to the new indent. The nested ternary choosing the mark icon stays as it is, and so does the ternary chain in the test, which only gets re-aligned. Translation contexts, string contents and the `QStringLiteral` paths must come through untouched. The `VERIFY_NO_HOST_ERRORS` macro in the simulated-host test keeps its line-continuation backslashes, and only its last line is re-indented.

Beyond this file, the same pass covers the send-window source, the widget tests and the simulated-host tests. Their short helper functions are expanded onto several lines, struct braces move to their own line, and the include block is sorted. A shared configuration file for the formatter probably needs adding or updating so that contributors and CI all apply the same rules. I still need to check how the build or CI would run it.

Because behaviour must not change, the existing tests are the guard. The window-flags, opacity, geometry and button-mask checks should still pass. So should the painted-colour samples and the circle-mark generation tests. Beyond that, what matters is that the formatting is stable: running the formatter again over the reformatted tree should produce no further change. That is the property a formatting check would enforce.